When a booklet with archived points is abandoned, the message saying which points stay in the archive, and that the earlier booklet is untouched, pops up over the window that is closing. It should appear once that window has gone, over the main window, so the user reads it in the right place.

Today Frm_pf::abandonBooklet asks the user and, on Yes, removes the temporary booklet. It then builds the text about archived points and about the earlier booklet, and shows it with context_.tell(this, …) while the booklet window is still up. The note is parented to a window that is about to go. I want abandonBooklet to only record the text in a member, abandonedNote_, exposed through an accessor. It stays empty when nothing was archived, because the early return for archived == 0 leaves it untouched.

WindowSequence then has to show it. In mayEndProgram, after a successful abandon, it tells the note over form1_. In backToMainWindow it reads the note before the windows are swapped and tells it after form1_ is shown and raised. An empty note must show nothing. A test should check that the note text and the "left as it was" line appear only after the switch, and that a refused abandon shows no message.